Today the only way to convert is to check some titles, pick a profile and press Start. A user who wants several jobs, say two titles in one profile and a merged pair in another, has to wait for each run to finish before setting up the next. The goal is to line up jobs and run them later as a batch. This needs an "Add to Queue" button beside the output controls and a "Queue" button in the toolbar. It also needs a queue window that lists the waiting jobs and lets the user move one up or down, remove one, clear the ended ones and start the queue. All of these should look like the rest of the skinned interface.

This file holds the skin description. It has a table of button art in which each entry pairs an image file name with a size, a look, a caption and a theme icon name. It then has one namespace per window, and each namespace lists where those buttons sit, the panels and the words, all gathered into a WindowArt. The main window's placements cover the five toolbar buttons (addfile, effect, crop, trim, Preferences across y 40), then the player controls, the output row (settings, browse, openfolder, star) and the menu strip. Nothing here describes queueing, so even if the main window grows queue actions, the skin has no art or position to draw them.

The main window now gets an activity log, a job queue, AddToQueue and OpenQueue, and a BuildQueueControls step. To give those buttons a skinned look, I add art entries to the shared button table. "queue.png" at 108×56 is a tool button with the caption "Queue" and icon view-list-details. "addqueue.png" at 120×28 is a push button, "Add to Queue", with list-add. The queue window needs five more: queueup and queuedown at 84×28, queueremove at 100×28, and queueclear ("Clear Ended") and queuestart at 130×28. I make queuestart an accent look so that the action that starts conversions stands out, as the main window's own start action probably does. The theme icon names match the ones used for the new menu actions, so the menu and the buttons stay consistent.

For placement, the toolbar buttons step by roughly 114–115 pixels (19, 134, 248, 363, 477), so the next slot is x 591 at y 40. I put "addqueue.png" at 674, 491, on the same row as browse (428) and openfolder (532). That is the row of the output field, where the job's destination is chosen, so it belongs there. I reflow the initializer so it keeps three entries per line. The order of the entries is probably unimportant to lookup, because FindButton searches by file name.

The queue window gets its own namespace, queue_window, modelled on the others, with a 740×430 background "queuedlg.png" and a title bar height of 34 that matches the conversion window. kList is a 700×300 area at 20, 48, and kStatus is a 22-pixel strip below it at 356. The sheet panel wraps the list one pixel on every side, following the same pattern the other windows use for framed lists. The buttons sit along y 388. Up, Down, Remove and Clear run left to right with small gaps sized to their widths, Start Queue is at 590, and close.png is reused at 706, 7 in the title bar. The title words say "Queue". I pass nullptr for the icon slot because this window has no emblem. I should check that WindowArt and the painter accept a null icon there.

Other parts have to follow. The tool that renders skin images needs a PaintWindow call for the new kArt, so queuedlg.png is produced along with the button images. I need to confirm the button painter renders every entry in the art table, so the seven new PNGs exist. The widget code for the queue dialog has to read kList, kStatus and the placements rather than hard-coding geometry.

For tests, the screenshot driver already adds Add to Queue twice and opens the window named "queueWindow" with a "queueList" tree. A check worth adding is that every Place in each window names a file that FindButton resolves. Another is that each placement fits inside its window: queuestart at 590 + 130 reaches 720 within 740, and close at 706 fits if its width is at most 34. The last is that addqueue at 674 + 120 = 794 stays inside the main window's width, which I still need to confirm.